When the on_input callback given to qo_run reports writing more bytes than the room it was offered, nothing stops it today. That can overrun the input buffer or feed the child garbage. qo_run should treat this as a caller bug and end the process with one clear message, like its other argument checks.

qo_run takes a qo_run_options whose on_input callback fills a buffer of size room and returns a ssize_t count. The library then probably trusts that count and uses it to advance or write from the buffer. A callback that returns room + 1 or more makes the write read past the buffer, and the failure shows up far from its cause. The death tests here already hold the library's convention: misuse ends the process with a single line naming the function, as with "qo_system_output: NULL format". So I want the same handling, reporting "qo_run: on_input returned more than room", and not an error return that callers might ignore.

The check belongs right after each on_input call, before the returned count is used. It must be a strict greater-than, so that returning exactly room stays legal. Negative or zero returns keep whatever meaning they have now; that needs a look in the run code. The test uses "cat" as the child so that input is actually pulled, and returns room + 1 to hit the boundary just past the limit.